In SplitBodies, the initialization function's slot is written as a bare 0 in three places: the position test, the lookup in target->Funcs, and the string pushed onto pending_. The magic number hides what the slot means. If the slot ever moves, one copy could easily be missed. I want the meaning stated once and used everywhere.

SplitBodies walks the source, gives each body its position p, and pushes p as a string onto pending_. When p is 0, it wraps the lines as "procedure initialization;" and "begin". Afterwards it fetches Funcs.Get(0) and, if that entry is not Loaded, gives it an empty initialization body. It then pushes "0". All three 0s mean the same thing. I'll name them with one constant, kInitializationFunc, and use it for the comparison, the Get, and std::to_string for the pending entry. That keeps the string form tied to the number instead of being a separate literal "0".

The value stays 0, so behaviour should not change. Where the constant lives still needs a look. The header beside kResultSlot is the natural place, but that header now only forward-declares TVMC_OBJ, so the include order must stay right. Other code that reads pending_ or indexes Funcs with a literal 0 for initialization should probably use the same name. A test should compile a unit with no initialization section and check that an empty initialization body is still queued. It should also compile one with an initialization section and check the wrapped body.